Record writers refuse any value containing "[" or "]". A lone "[" or "]" reads back as a value of its own, though, so a file a reader accepted can fail to be written again. Writers should write whatever reads back unchanged. Inside a list, a lone "]" must still be refused, since it would close the list.

Today CheckWrittenValue rejects a value when it contains any character of kSeparatingCharacters. That set includes the brackets, so a value that is just "]" is refused. Yet the tokenizer hands a lone bracket back as a token of its own, and a reader may well have delivered it as a value. The fuzz round-trip checks now treat any writer error on read input as a finding, so this refusal would be flagged. The test I want is not "which characters are present" but "does the tokenizer give this text back as exactly one token". So I'll run a Tparser over the value, take two tokens, and require that the first equals the text and the second is empty. That keeps refusing blanks, ";", "=" and the rest wherever splitting would happen, without my keeping a separate rule set that must match the parser.

A list is different. There, "]" as an item would end the list, so NameList needs its own refusal, with a clear message, before the general check. A lone "[" inside a list is fine. The tests should pin down three things: "]" refused in a list with "it ends a list", Name accepting "]", and NameList writing "[[]".